Three behaviours of the instrument link need to be held fixed. First, a line that fails now and then should still give the exact bytes: the retry limit must count failures in a row, not in all, so that fourteen scattered failures do not abort a read. Second, the reply time-out can be set up to 6000 s (a minute a byte), and any value in that range, large ones included, must still wait for and read a reply that comes a little late. Third, after a confirmed firmware commit, a boot loader that misses the first "RN" should be sent it again so the upload finishes.

The fake boot loader in the tests, `Loader`, has only a `restarts` switch. When it is true every "RN" is heard and `running` becomes `committed`. When it is false every "RN" is noted as "RN unheard". Nothing can model a loader that misses the first restart and hears a later one, so the retry path can't be tested. I'll add `unheardRestarts`: while it is above zero, an "RN" is noted as unheard, the count goes down, and the command returns early. After that the existing `running = committed` applies. With `restarts` false, the count is also decremented and can go negative, but that branch is taken anyway, so this does no harm. The test uses one unheard restart and checks that the upload ends with `ok` and `allPages`, and that "RN unheard" really fired.

For the failure count, the `shape` hook gives a bad checksum to every request with an odd `r.n` until it has done so 14 times. That is more failures in all than any limit of ten, but probably never ten in a row. The read has to come out `Outcome::Exact`, and `damaged` has to reach exactly 14 so that the test can't pass by skipping the damage. Whether `r.n` counts retries or blocks still needs a look, because that decides whether the failures really alternate.

For the time-out, I pick 1, 2147, 2148 and 6000 seconds. 2147 and 2148 straddle the point where a value in microseconds passes a signed 32-bit integer, which is probably where a large setting would wrap. A `FakeInstrument` answers "WH" after 150 ms, and `who()` must return `kId` at every setting. The global `replyTimeout` is restored after each pass and at the end, so other tests are not affected. The production side of all three behaviours still needs checking against these tests.